The shared fixture header for the report tests has outgrown its use. Golden captures now check most report rows offline, so the hand-written record builders, the safe-list filler, the blue cell constant and the fixed screen size it sets up are mostly unused. Only the TCP report test clears the snapshot hooks after itself, so any other test that installs them can leak them into later tests. The header should hold only what the remaining report tests need, and every report test should finish with the hooks cleared.

Today the header serves both the report and the rate tests. It includes the traffic table header, fills `safeList` by hand with memset and strcpy, and offers generic builders for name, connection and message records. It defines four cell colours, including a blue one. `ReportTest::SetUp` resets the tables, forces `screenWidth` and `screenHeight` to 1920×1080, applies the default settings and empties the safe list through `useSafeList({})`. Only the TCP fixture overrides TearDown to call `platformSetSnapshotHooks(nullptr)`. With the state and ICMP record checks moving to golden captures, most of these helpers have no callers left.

I'll cut the header to the fixture, the scratch directory and the document texts. An empty safe list needs only `useSafeListCount(0)`, so the memset and copy loop go, and so do the `<cstring>` and `<vector>` includes. `kBlue` goes. I'll add `kMissing`, the `#ddd` cell, which the slimmed report tests probably need for rows that have no owning process. The screen size assignments go too, since the remaining tests probably don't depend on them. I still need to check that nothing left in the build reads them. I'm dropping the traffic table include, but SetUp still calls `resetTrafficTables`, so I have to confirm it is declared through `support/test_support.h` or another header that stays.

I could keep the builders here for possible later use. I'd rather move a narrower `connection` into the TCP test file. It only needs a remote, a port, a state and a packet count, with the name fixed, and keeping it local stops the shared header from collecting one-off helpers. The hook reset belongs in the shared TearDown, not in each subclass. Clearing the hooks costs nothing when none were installed, and it guards every report test against leaking them. That lets the TCP fixture become a plain alias of `ReportTest`.

The other test files have to drop their uses of `useSafeList`, `nameRecord`, `message` and `kBlue`, or carry their own copies. Any rate test still including this header needs a look. The TCP test should still check that rows come newest first round the ring, and that the process column is filled from the snapshots the report takes for opening or established connections. Running the whole suite in one process would show that no hooks are left behind between tests.